The exposure report and the heat-strain report each carry their own copy of the code that saves a report as PDF: atomic save, page setup, painting, error reporting. The copies have already drifted; only the exposure one sets the creator field, for example. Both reports should save PDFs through one shared path, so page size, margins, resolution, metadata and failure handling stay the same and are maintained once.

Right now WriteExposurePdf opens a QSaveFile with direct-write fallback disabled and reports errorString through why if the open fails. It then scopes a QPdfWriter onto that file, sets the title, a "montira" creator string with MONTIRA_VERSION, 600 dpi, A4 and 15 mm margins. It paints with DrawExposureReport, ends the painter and commits, again passing errorString back on failure. WriteHeatStrainPdf does the same thing except that it never sets a creator. The only part that really differs between the two is the draw call, so I'll pull the rest into a shared core/workload helper. It takes the path, the title, a callable that receives a QPainter& and QPagedPaintDevice&, and the why pointer. Each report then passes a lambda that captures its report and forwards to its own Draw function. A callable fits better than a template or a base class because the draw functions already have exactly that shape. The UI print preview is being collapsed the same way.

The helper has to keep the ordering: the painter ends and the writer is destroyed before commit, or the file is incomplete. A failed open or commit must return false, set why, and leave any existing file untouched. I also have to decide how the creator metadata moves into the helper so exposure PDFs don't lose it. Tests should cover a good path (the file exists and starts with a PDF header), an unwritable directory (false with why filled), and a failed save leaving a prior file intact.